Right now `vedra create` has no way to ask for the extra document types when a new archive is built, so every archive gets only the default set. Users who need those types have nothing to pass. I want a `--more-types` switch on `create` that turns them on for that archive. It should appear in the usage text and the command list, and when it is on, `create` should say so in its confirmation output.

At present `runCreate` fills the request handed to `indexing::CreateArchive` from the parsed options: disk, number, min, cut, description. It then prints the archive identification, the number, the folder and the count of root files read. None of the accepted options says anything about document types. I'll add a plain flag, with no value type, to `kCreateOptionList`, and set `request.moreTypes` from `given->has("--more-types")`. A separate verb or a config setting would be heavier than a single optional switch, and `create` already uses this options-table pattern. The request struct probably needs a `moreTypes` field, and the indexing side needs to honour it. I still have to look at that code.

The usage string in `kCreateOptions` and the synopsis in `cliCommands()` both need updating, or the help goes stale. When the flag is on, I'll add a line after "Root files read:" that says "More document types: on". Without the flag, the output stays exactly as it is now. A test should check three things. Without the flag, `moreTypes` is false and the extra line is absent. With it, the line appears. Passing a value to `--more-types`, for example `--more-types=x`, should probably be rejected by the option parser the same way other misuse is.